When a user moves a folder within the sync folder, and a move out of that folder has emptied it, the periodic walk finds an untracked empty folder at the new path and creates a fresh folder on the server. The watcher's rename record of the move is the better description. The server ends up with a duplicate folder, or the move is lost. An empty folder should be created on the server only when it is clearly new.

Today `discover` drops empty folders that a live item or the manifest already knows and then hands every remaining one straight to `make_empty_folders`. Files are handled more cautiously. They wait in `sighted_` until a second walk finds them again, so that the watcher's rename or save record, which says more, gets handled first. Empty folders get no such wait. A folder that was moved and emptied shows up as new in the same walk and is made on the server before the queued move is seen.

I plan to use the same two-walk rule for folders, with a `folders_sighted_` set. The keys of the current walk are saved for next time. Only folders the earlier walk also saw are made now, and those are removed from the saved set so they are not carried forward. `wants_another_look` must also return true while folders are waiting, or the second walk may not come soon. A test should check that a moved, emptied folder makes no new server folder, and that a truly new empty folder is made on the second walk and not the first.